Several shape classes (line, polyline, polygon, rectangle) still carry overrides that only repeat default behaviour: a selection drawing that draws nothing, and a rectangle hit distance that always answers 100. They make the classes harder to read and suggest behaviour that isn't there. They should go, and selection and hit-testing should behave exactly as they do now.

Right now TGLinea, TGPolilinea and TGPoligono each declare DrawSelection as an override whose body is empty. TGRectangulo declares HitDistance, and its body ignores the surface and coordinates and returns 100. The same kind of stubs sit on TGSpline, TGParabola, TGRecta and TGMemo, and TGSpline's EditProperties does nothing either, so I am clearing them all in one pass. Each removal has to cover both the declaration in the header and the one-line definition in the source file. Otherwise the build fails on a missing member or an undeclared definition.

Removing the stubs is only safe if TGObjeto supplies defaults that behave the same, and I still need to check that. If DrawSelection or HitDistance is pure virtual, these classes become abstract and stop compiling. If the base HitDistance returns something other than 100, clicking near a rectangle selects differently, which is a real behaviour change. A test should build each of these shapes and check two things: HitDistance on a rectangle gives the same value as before, and DrawSelection leaves the surface untouched.